Cursor snapping and the drag preview on the CAD image don't follow the mouse reliably. Snapping should use the pixel the mouse is actually on, on move and on release. The drag preview should track the raw structure point under the mouse, not a snapped one.

Right now SnapCursor takes no input and reads the member CanvasCusor, passing it to SnapRulerPoint or SnapCursorPoint. Whether CanvasCusor holds the current pixel at both call sites, mouse move and mouse up, depends on where it gets updated, and that still needs a look. It is probably stale at least some of the time. Meanwhile, left-button dragging passes CursorCADPoint to DrawDraggingImage, and CursorCADPoint is whatever the last snap produced. So the preview can lock onto a shape point instead of following the hand.

I'll make SnapCursor take the mouse pixel explicitly and pass {X, Y} from both callers. That seems better than refreshing CanvasCusor first, because the dependency on the current position becomes visible at each call. For dragging, I'll compute CanvasToCADPoint(View, {X, Y}) directly and note in the header that the point is unsnapped. The early returns when snapping is off, or when one of the tools that suppress snapping is on, stay as they are. A test should check that snapping on move and on release uses the event's pixel, and that the drag preview follows unsnapped coordinates.